The face generator window unpacks a face code into its editable state in two places: when it is built for an existing troop, and when the user pastes a code. Each place holds its own copy of the same steps. These steps set hair, beard, face texture, hair material, age, hair colour and the morph key weights. If either copy changes and the other does not, a loaded troop and a pasted code of the same value could show different faces. I want both paths to share one source of truth for applying a decoded face code. Visible behaviour should stay exactly as it is today.

Right now `face_gen_window::build()` looks up the skin at `skin_index`, copies the troop's `face_code_1` into a `face_code` array, and calls `decode_face_code`. It then writes the result into `selection.hair` and `selection.beard` (each offset by one), `selection.face`, `selection.variant`, `age` and `hair_colour`. Last, it copies morph weights into `keys` for the smaller of the skin's `face_keys` count and `face_code_keys`. `handle_code_keys()` repeats the same sequence almost line for line on the pasted words. The only differences are the local name for the skin and the source array. Nothing ties the two together, so a fix to one, such as a change to the plus-one offset or the key count clamp, could easily miss the other.

I'll move that sequence into a member function, `apply_face_code(const face_code&)`, and call it from both sites. A free function that returns a struct was an option. But the code writes straight into members: `selection`, `age`, `hair_colour`, `keys`. A member keeps that direct and adds no new type. The skin lookup goes inside the helper because both callers use the window's own `skin_index`. Each caller keeps what is particular to it. In `build`, that means the `editable`/`g_game`/troop-range guard, and the later `set_sliders_from_keys()` and `face_code_text()` calls that run after that block. In `handle_code_keys`, it means the refusal check that posts `ui_face_code_refused` and returns early, plus the slider and text refresh.

For edge cases: the clamp through `std::min` must stay, so a skin with fewer face keys than `face_code_keys` does not read or write past the end. Keys beyond `coded` are left untouched, as before. The helper still indexes `g_skins.skins` without a bounds check, just as both old sites did. I am not changing that here. The helper also needs a declaration in the class header, which still needs a look.

A test should decode the same code through both paths, opening the window for a troop and pasting that troop's code. It should check that `selection`, `age`, `hair_colour` and `keys` match in each case. It should also cover a skin whose `face_keys` count is below `face_code_keys`.